The --list output is slow. Every record block is first written in the code page and then converted to UTF-8 as a second pass, through a second buffer three times the size. The listing should produce UTF-8 directly while writing each block, with output byte-for-byte the same as before, for records holding any bytes.

Today ListRecords collects code-page blocks from PutRecord into a pending buffer. On each flush it runs PutUtf8From1252 into a text buffer three times the size, then writes that. Every byte is therefore touched twice, and the extra buffer exists only to serve the conversion. I want PutRecord to take a utf8 flag and emit UTF-8 itself: the title is converted as it is copied, and the flag goes down into PutLines. The per-kind line writers, including PutAngle's degree sign and PrintfText for record text, need the flag so they can convert where a byte may be 0x80 or above. Numbers and hex digits are plain ASCII and need no conversion. RecordBound(true) multiplies the code-page bound by three, so the caller sizes one buffer and flushes raw bytes.

Records can hold unterminated texts, control characters and high bytes, so the test should fill records with random bytes, biased toward 0xC9, blank and 0x81. It should then check that PutRecord(p, true) equals Utf8From1252 of AppendRecord's output for every file kind.